Every GUI test builds the main window by hand. It sets up a private settings folder, installs something to answer the "no port" warning, then constructs, shows and waits for the window, and often builds a parts lookup too. The layout test, the desktop-font test, the scaling test, the startup test and the damaged-settings test each repeat some version of this, and the details differ from one to the next: teardown order, whether the warning answerer knows the main window, exposed versus active. Setup for "a window with no device" should be written once and behave the same in every test. The layout test should hold only layout checks.

Right now the layout test's initTestCase creates an IsolatedConfig, a WarningAnswerer and a Telvaronix. It shows the window and waits for it to become active. cleanupTestCase resets the three in reverse order, so the window goes before the warning answerer and the config. Each test that needs named children builds a fresh WindowParts from the raw window pointer. The desktop-font and scaling tests do nearly the same thing with locals and qWaitForWindowExposed. The startup and damaged-settings tests add pseudo-terminals on top of it and call setMainWindow on the answerer by hand. None of this is wrong, but it is copied five times, and each copy can get the order or the wait slightly wrong.

I want one small owner for the no-device case. WindowWithoutDevice, in windowparts.h, owns the isolated config, the warning answerer, the window and its WindowParts. Its show() returns a bool so callers can QVERIFY it. The test cases that need real ports get a WindowFixture base instead, with linkDevice, makeWindow, showActiveWindow, changePortTo and m_parts. I could make the layout test derive from that fixture too. But it wants one window for the whole run, created in initTestCase, and no devices at all. A plain value object that a unique_ptr owns fits that better than a per-test fixture. The comment about port 1 failing to open and the warning being answered moves to the member, because that member is now the only place those conditions come from.

In the layout test I keep a unique_ptr to the owner plus a plain Telvaronix pointer into it. That way the many existing m_window-> uses keep reading the same. The parts become a const reference to the owner's parts instead of a new WindowParts in each test. I still wait for the window to be active after show(), because the focus and tab-order test needs real keyboard focus, and being exposed may not be enough. Teardown becomes a single reset. That only matches the old order if the owner declares its members so the window is destroyed before the answerer and the config. I need to check that in the struct. The raw pointer dangles after cleanup, but nothing reads it then.

Two checks don't belong in a layout test: the reply label being plain text with no frame, and Timer1 ticking every second as a repeating precise timer. They describe behaviour, not placement. I am taking them out of this test. Before I do, I need to confirm that equivalent checks exist or are added in a behaviour-focused test, so the coverage moves instead of vanishing.

The other callers change with this. The desktop-font test uses the owner shown in one case and not shown in another. For the overflow case it takes a mutable window reference and the shared parts. The scaling test shows it and then reads the device pixel ratio. Startup swaps its local windows for makeWindow, showWindowWithPortOpen and m_parts. It also checks the warning's mainWindowVisible flag instead of window.isVisible(), because the window now lives in the fixture. The damaged-settings test derives from WindowFixture and finds the settings folder from the file path instead of the config path.

The tests should keep pinning what they did before. That means the layout facts, the focus order starting on Comando4, and the port list offering C1 to C8. It also means the new show() really fails the test when the window never appears, and that no warning is left unanswered during setup.